When a MusicXML import drops a single later-voice note, the warning reads "1 note of later voices were dropped: they start with no note of the first voice of their staff". That sentence is ungrammatical. The singular case should read naturally, and the plural wording should stay as it is.

In importMusicXmlData, the warning for dropped notes is built from three pieces. It is std::to_string(dropped), then either " note" or " notes", then one fixed tail. Only the noun changes with the count. The tail keeps "of later voices were dropped: they start ... their staff", so a count of one gives a sentence with plural verbs and pronouns after a singular noun.

Changing the noun alone is not enough, because "voices", "were", "they" and "their" all have to agree with the count. So I pick between two whole sentences. When dropped is 1, the warning is the literal "1 note of a later voice was dropped: it starts with no note of the first voice of its staff", built as a std::string so both branches of the conditional share a type. For any other count, the plural sentence stays as it reads now. The branch is still guarded by dropped > 0. A test should check the exact singular text when one note is dropped, and that two or more dropped notes still give the plural text with the count.